The sources no longer follow one consistent layout. Some lines run past the column limit, includes are not sorted, and long calls, signatures and string-literal blocks are wrapped in whatever way each author chose. The result is noisy reviews and re-indentation churn whenever someone reformats a file they touch. I want the whole tree to match the project's formatting rules in a single pass, so that running the formatter afterwards changes nothing. Behaviour must not change at all: no logic, no strings and no style sheet text.

The menu bar file shows several kinds of drift. The include block puts QMenu ahead of QApplication, so it is not sorted. The insertItem definition breaks its parameters at a different place than a width-filling wrap would. The modifier check in endTurnOn is a single line that clearly runs past the column limit. The style-sheet setup in the constructor and in styleMenu wraps its adjacent string literals and the trailing concatenation of fingerHigh by hand. The other files have the same problem: long signatures such as fill and itemNew, long logText calls, lambdas passed as the last argument to ask, and a few short functions like raceRecordFile and historyFile written across four lines.

The cause is not a bug. Code was written and edited over time without a formatter enforcing one layout. I could fix only the lines I happen to notice, but that leaves the tree half-formatted, and the next person to run the formatter would produce a large unrelated change in the middle of real work. The better course is to run the formatter over every source file at once, make no hand edits, and keep the result a pure whitespace and ordering change that is easy to review on its own.

Under these rules, wrapped binary expressions break before the operator. That is why `+ fingerHigh` and the `+ QStringLiteral("/trotix/trotix.ini")` continuation move to the start of a line. Arguments fill each line up to the limit before wrapping. A short function whose body is one return statement fits on a single line. A braced initializer list that does not fit, such as the args list in addService, goes one element per line. I accept all of this as the formatter produces it rather than fighting individual cases, because the goal is for a second run to produce nothing.

I need to check a few places where layout could in principle change meaning. The style sheets are adjacent string literals, so rewrapping them only moves whitespace between tokens, and the concatenated text stays byte-identical. In styleMenu the result of rescaledStyleSheet is still joined with fingerHigh after the call, not inside it, so the rescaling still covers only the base sheet. Include reordering is only safe if every Qt header is self-contained. QApplication, QKeyEvent and QMenu are, so moving QMenu below the others has no effect. The string-literal macro concatenation with TROTIX_INSTALL_MODULE_DIR only moves to a new line, with nothing changed inside it.

Every other source file goes through the same pass, including the benchmark, the path helpers, the race record code and the LAN discovery code, so the tree ends up uniform. Code that depends on exact source positions, such as line numbers in log output, would shift. That probably does not apply here, because the log calls format their own messages, but it is worth a glance.

For verification, the build has to succeed unchanged and the existing tests have to pass, because nothing semantic moves. The firmer check is that the formatter, run in dry-run or check mode over the tree, reports no differences. Comparing the build output before and after is a cheap way to confirm that no token changed.